The scripted prompt double used in tests can only answer an open-file dialog with one path. We are adding an import of several result.txt files at once, so tests need a way to script an open dialog that returns multiple chosen files, or is cancelled.

Right now ScriptedPrompts keeps one optional Value per step. That value holds the input text, file path or folder. ExpectOpenFile can therefore script only a single path, and OpenFile returns a FileDialogResult built from just that path and the filter index. The dialog interface is gaining a MultipleFiles flag on the spec and a Paths list on the result, so the fake has to fill Paths. I'm adding ExpectOpenFiles, which takes an optional QStringList, and a Values list on Step. Reusing Value would be ambiguous. Instead I keep Value as the first path, so the existing "no value means cancelled" check in OpenFile still works. A nullopt or empty list then cancels.

OpenFile returns Values when it has any and otherwise wraps the single Value. SaveFile wraps its single path the same way. If several files are scripted against a spec without MultipleFiles, the test should fail loudly instead of quietly passing. Tests should pin that Paths lists every chosen file with Path as the first, that cancelling returns nothing, and that a single-file dialog still yields a one-element list.